The fuzzing seed corpus has drifted from the code it feeds. The document seed writes its IncludesOrder section from its own hard-coded table of twelve include names and access scopes. If the application's list of include rows changes, the seed quietly stops matching real documents. The plist seed also misses shapes the reader has to handle: containers inside containers, an empty dict inside an array, empty and padded strings, and a real number that has no short exact form. I want seeds that follow the application's real include rows and cover every property kind, with nesting, so fuzzing starts from realistic input.

The seed builder makes three families of starting inputs: template snippets, property lists and project documents. `DocumentText` builds a project document and fills `IncludesOrder` from a local `includes[12][2]` array. Each entry pairs a name such as "Methods" with an access scope such as "Protected", or with an empty scope for "Events", "Menu Handlers" and "New Events". That table copies knowledge the application already has. If a row is added, renamed or reordered, the seed still looks valid but no longer matches what a real save contains. The project fuzzer's reader then spends its early corpus on an outdated shape.

The application already lists every include row for its select-everything tool, and the fuzzers already call `velmora::SelectEverything`. So I will include the `template/tools/SelectEverything.h` header and build the section from `velmora::AllIncludeRows()`. I walk the rows with `RowCount()` and read column 0 for the name and column 1 for the scope with `CellText`. The string concatenation only works if `CellText` returns a `std::string`, which I think it does, but I still need to check its signature. I also need to check that the column order is name first, then scope, and that rows with no scope give an empty cell rather than something else. The seed should come out the same as before for the current rows and follow the list from now on. Keeping a copy of the table beside a comment asking people to keep it in sync would drift again, so I am not doing that.

`PlistSeeds` now builds a flat list through the `Add` convenience overloads. It has one nested array holding a string and an integer, and a dict whose only nested value is an empty array. It never puts a non-empty container inside another one, never puts a dict inside an array, and has no empty or whitespace-padded strings. I will rebuild it so that each value kind is constructed explicitly: `tolv_BooleanProperty`, `tolv_IntegerProperty`, `tolv_RealProperty`, `tolv_StringProperty`, `tolv_DateProperty`, `tolv_DataProperty`, `tolv_ArrayProperty` and `tolv_DictProperty`. Naming each kind makes it plain that all of them are present, and it does not depend on which overload a C++ literal happens to choose. The array will hold "x", "" and " y " followed by an empty dict. The dict will hold "inner" and nest that array. The entries go through a table of key and value pairs into the list.

Some choices are deliberate. The real becomes 0.1 instead of 2.5, because 0.1 has no exact binary form and makes the writer's number formatting matter. The 70-byte data value stays, since it is probably long enough to make the writer wrap lines. `includeTemplateComments` becomes false. The render settings that the other fuzzers now share already answer true for that preference. A false value in the file therefore gives the seed the other value. The separate false boolean goes away, since this key now covers that case. The escaped string with `&`, `<b>` and the UTF-8 é stays.

I will also split the long template-seed line so that the ENDLOOP-only case and the LOOP/ENDLOOP pair sit on separate lines. The strings do not change.

For checks, the generated corpus should build and be accepted: the property list reader should read the plist seed, and the project reader should load the document seed. A quick comparison of the new `IncludesOrder` text with the old one for the current rows would confirm they are the same.